Users coming from cjpeg, ImageMagick or libvips type their familiar quality number into qvx's compression levels, where higher means worse, and get the opposite of what they meant. Compress needs an option that takes cjpeg's quality scale and maps it to matching levels. Batch should also accept compress's options, and compress should be able to keep the source's file times.

Today CompressOptions only carries luma_level and chroma_level on qvx's own 1..100 scale, where 1 is best. I am adding an optional ijg_quality alongside them, set by --quality. It is turned into a level through LevelOfIjgQuality and applied to both channels. That is why the option excludes --luma, --chroma and --eq-full, rather than trying to combine with them. A refused level now names --quality in its message, so someone who typed a cjpeg number there finds the right option. Batch is starting to embed a whole CompressOptions in place of its own profile and ICC fields. Giving the struct a defaulted operator== lets that code, and tests, compare option sets field by field without a hand-written comparison that drifts when fields are added.

RunOptions gains a preserve flag so compress --preserve can keep the source's times, much as batch's keep_time already does. The code that applies the options still needs a look to make sure ijg_quality overrides the profile's levels. Tests should pin down the conversion: 75 gives level 20, 80 gives 16, 90 gives 8, 100 gives 1, and qualities below 20 give 100. They should also check that --quality is refused together with --luma or --chroma.